The file header comment says the PNG decoder reproduces the transformations cv::imread asks for, but it gives the reader nothing to check that claim against. It should point to the project's write-up of OpenCV's internals, so the behaviour stays verifiable and maintainable when it needs updating.

The header comment describes how the decoder drives libpng. Warnings about ancillary chunks are tolerated and only refusals fail the file. It then lists the transformations: 16 bits stripped to 8, palette and low-depth grey expanded, grey made B, G, R, alpha dropped, and no gamma. It says these give the same pixels as cv::imread. That last claim is the one a maintainer would want to verify, yet nothing says where the evidence lives. The fix is to cite docs/opencv-internals.md right after that claim. I will also re-wrap the rest of the paragraph to keep the line width. The other statements stay as they are: alpha is read only to measure non-opaque area, and size is judged from the header before any allocation.

Only the comment changes, so there is no behaviour to test. I still need to confirm that docs/opencv-internals.md actually exists and covers imread's PNG flags. If it doesn't, that document should be written alongside this change.